When a class's base is spelled through an import from outside the project, such as `collections.abc.Set` or a vendored module's `Set`, the class hierarchy links it to any project class that shares the trailing name. Dead-code analysis then draws false inheritance edges. Only bases that really resolve to project code should count as project ancestors.

The hierarchy builder probably matches a dotted base like `collections.abc.Set` by its last segment alone. So `Names(collections.abc.Set)` and `Drawn(shapes.Set)`, where `shapes` comes from `vendor`, both get the project's `pkg.sets.Set` as an ancestor, just like `Local(sets.Set)` does. The cause is that the builder never checks whether the head of the dotted name is bound to an outside import. I want `build_class_hierarchy` to take a second argument built from the scan's graph and files, `OutsideBindings`, which records which names in each file come from modules outside the project. The builder can then drop any base whose qualifier is one of those names. A name-only rule such as ignoring everything under `collections` would miss vendor packages and would not tell `sets` from `shapes`.

The other callers of `build_class_hierarchy` must now pass this argument, and each of those call sites still needs a look. The test should pin three cases: a stdlib dotted import (`import collections.abc`), a `from vendor import shapes` binding, and a project module alias (`from pkg import sets`). The first two should give no ancestors, and `Local` should still resolve to `Set`.